Interpolating fields whose operands or result are not of the calling field's class behaves inconsistently. Array fields throw an exception, while single-value fields silently do nothing. Both should leave the result untouched without throwing, and both should report a diagnostic naming the classes involved, so the mismatch can be noticed and traced.

At present, SgVecField's Interpolate throws SgInvalidArgument when a dynamic_cast of a, b or result fails. SgTField's Interpolate simply returns in the same case. The comment there explains that a result of another class would take the value as its own type. So arrays abort the caller, and single fields hide the problem. I want one behaviour: never throw, never change the result, always tell. Throwing is probably too harsh for a blend step that may run in a loop, and silence loses information. I'll put a static helper on SgField that both templates call. It emits SgDiagError under the "Field" category and names the classes of a, b and result. A null pointer is reported as "nothing" so the message can't crash.

The existing test already checks that the result is unchanged for SgTField. I'll extend it with SgDiagCapture. The test should check that an SgVFInt interpolating into an SgFInt does not throw and leaves the value at 7. It should also check that the three refusals produce three "Field" diagnostics containing "the result is left as it is".